The busy window for long operations can't be dismissed. Escape is ignored and there is no button, so the user has to wait even when the operation could stop safely part-way. Operations that can stop between steps should offer a way to cancel from that window.

Right now WaitingDlg is a modal, frameless window that holds a BusyIndicator and a label. Its reject() override swallows Escape unless m_finishing is set, so only finish() can close it. That is deliberate, because most operations can't be interrupted. Some can, though, so cancelling has to be something a caller turns on, not the default. I'll add a hidden Cancel push button after the stretch in the layout and a setCancellable() that shows it. Clicking it only records m_cancelled and disables the button. The window stays open, and the operation polls wasCancelled() between steps and calls finish() once it has stopped. Closing straight away would lie about the state of work still in progress.

Escape should go through the same path. In reject(), when not finishing and the button is visible, I click it, so the flag and the disabled state stay consistent. A second Escape after cancelling does nothing, because the button is disabled by then. Tests should check three things. Escape is still ignored when the window isn't cancellable. Escape or a click sets wasCancelled() without closing the window. finish() still closes it afterwards. Callers that want cancelling need updating to poll the flag.